Building a summit list with the once-per-period bonus on is slower than it should be. Today the scan loads every activation within about a year either side of the activation date, even when no summit in the list has a bonus to earn. Each row then reformats its period's dates and searches that copy. The list should give the same bonus answers while reading only what the bonus periods actually need. A list without bonus summits should read nothing for this.

Today `ActivationsNear` runs one query in its constructor for all activations dated from 367 days before to 367 days after the activation date. It fills an unordered_map from reference to date texts. `within` builds a `std::string` from the reference for each lookup and formats `period.first` and `period.last` through `QDate::toString`. It then walks that reference's dates. The per-row work runs on every summit with a bonus to earn, and the up-front read happens whether or not any summit has a period. Yet a list only ever asks about a run or two, one per association period.

So I am making the read lazy and keyed by the run. `ActivationsInRuns` keeps a pointer to the database and a small vector of runs, each holding its first and last day as yyyy-mm-dd text and a `TextSet` of references. The first question about a run reads it once, and later ones are a set lookup. A linear search of the vector is enough for so few runs. Stored dates can carry a time after the day, so the range is a text range. The lower bound compares `DATE_ACTIVATED` directly, which is safe because a time suffix only sorts later. The upper bound compares `substr(DATE_ACTIVATED, 1, 10)`, so an activation later on the last day still counts. Non-text references are skipped. A default-constructed object has no database and answers false. `within` can now throw `DbError` because it queries.

For this, `PeriodRuns` should cache the run as stored-date strings, so formatting happens once per distinct period and not per row. `ScanContext` builds the new object. Tests should pin down these cases: an activation with a time on the last day is inside the run, one the day after is outside, two different runs are read and answered separately, and the answers match the old behaviour.